The same "copy a string into a caller's fixed-size char buffer without cutting a UTF-8 sequence in half" logic is written out separately in the tooltip tool list, in module path lookup, and in the default window procedure's WM_GETTEXT handling. The copies can drift apart. We want one shared helper in the base UTF-8 utilities, with unchanged behaviour at every call site.

In the tool list, CopyTipText clamps the count to capacity - 1. When it truncates, it backs off over continuation bytes, then copies and NUL-terminates. The window code has an identical CopyText. Modules.cpp has Utf8Prefix, which computes only the length, and its caller in GetModuleFileNameA does the memcpy and terminator inline. TooltipControl also calls CopyTipText for its get-text message. I plan to put a prefix-length function and a copy-to-buffer function next to the existing helpers in the base Utf8 module. The copy function will return 0 for a null buffer or zero capacity, as today. I will drop the local copies and CopyTipText's declaration in the header, and point each caller at the shared function. GetModuleFileNameA already checks for a null buffer and zero size itself, so its return logic stays the same.

The edge cases are the ones the old code handled. Text that fits is copied whole. Truncation landing mid-sequence backs off to the lead byte. A capacity of 1 gives just a NUL. Tests of the base functions should pin these down: prefix length when text fits exactly, a cut inside a multibyte character, a limit of 0, and the null buffer and zero capacity cases, which should return 0 and leave the buffer untouched.